The player's inter-process messages (message 1010) carry everything in one integer field of the record. Depending on the submessage it is a process id, a pointer to UTF-8 text, the announcement's "-1 means no copy runs" answer, or a receipt counter. Every reader has to cast it and know by convention what it means. A wrong guess, such as a receipt increment landing on a text pointer, goes unnoticed. I want each submessage's value to be typed, so that a record holds the kind of value its submessage expects and the player and the peers read it by that kind. The behaviour seen from outside should stay as it is.

Today the player's message handler checks that a 1010 message has non-zero data. It reinterpret_casts that data to an IpcRecord, compares the receiver with its own name and static_casts the raw submess to IpcSubmessage. The record's single std::intptr_t data is then overloaded. On Announce another copy writes its process id into it. The starter compares it with -1 in CheckDoubleRun and passes it straight to PostRaise. For the receipt commands it is blindly incremented, and for Control's requests it is handed to OnRemoteRequest as a number. Outgoing NowPlaying either posts 0 or goes through PostIpcText with a c_str pointer. Nothing ties the meaning of data to the submessage, so the compiler cannot catch a mismatch.

The platform header is moving to a record whose payload is a variant of small typed values. There is a process to raise, a track name held as a std::string, an announcement answer with an optional running process id, and a receipt count. Accessors return the record of a message, its submessage and a payload of a requested type, or null. I follow that here instead of keeping intptr_t and adding more named casts. A cast would still let a receipt increment hit whatever happens to be in the field. With the typed lookup, a receipt only counts when the payload really is a receipt, and an announcement is only answered when the payload is an answer. The -1 sentinel goes away: "no copy runs" is simply an empty optional, so CheckDoubleRun reads it through a small AnnouncementAnswer helper and returns early on nullopt.

PostRaise takes a plain int and posts a process payload. lastRaise_ can no longer be an IpcRecord built from an int, so it becomes its own RaiseRequest, and Reset clears it as that. NowPlaying posts a track-name payload. It is empty when nothing plays, which keeps the Grantee's "empty means nothing plays" rule, and otherwise it holds the trimmed text, moved in. The UTF-8 trimming loop stays as it is. I drop the explicit data != 0 check in OnPlayerMessage. The record accessor probably returns null for a message without a record, and ReceiveIpc already returns on a null record, but I should confirm that in IpcRecordOf.

Other pieces have to follow. OnRemoteRequest in remote_control.cpp now receives the payload instead of a number, so its signature and its reading of each command's value change with it. The messages header needs the RaiseRequest type, the new PostRaise signature and the AnnouncementAnswer declaration with <optional>. The comments at the top and above kReceiptCommands should speak of the payload and the receipt, not the record's data. The peers change alongside: XTask reads a process payload, and the Grantee reads the track name and cuts it at the first zero byte and NOW_PLAYING_MAX. I should also check what PostIpc does with a record that now owns a std::string, because the text has to live until the Grantee copies it.

There are a few edge cases. Our own Announce comes back to us with sender equal to our name, and it must still only defer CheckDoubleRunOnceSeen, never write an answer. A receipt command whose payload is not a receipt must not count. A name that is trimmed down to nothing reads as nothing playing.

Tests should pin down several things. An announcement left unanswered yields no running copy, and an answered one yields that process id. XTask raises the process named in the payload. The Grantee copies the text at send time, so later edits to the record do not change the now-playing text, and an empty name clears it. A listener sees each payload with the right type. The kernel tests already move to SendIpc with typed records, and their deferred check reads the optional answer.